When an upload's overwrite question is answered "Resume transfer" but the server's file turns out not to be the start of the file being uploaded, the user gets no clear second chance to decide. The checksum or the compared bytes can differ, or the server's file can be longer. The overwrite dialog should ask again for that one file and say that the server's file does not begin with this file's bytes, so the upload cannot resume it. Its only choices should be "Overwrite" or "Skip". It should not offer "Resume transfer" or apply-to-all, since neither makes sense for that answer.

Today CConfirmOverwriteDialog has two special variants, the rename question and the replacement of the other kind (m_ReplacesOtherKind). IsResumeOffered and IsApplyToAllOffered both turn off for those two, and GetMessageText has a branch for the replacement. Nothing describes the situation where the scan already heard "Resume transfer" for an upload and then learned that the server's file is not a prefix of the local file. The scan side is getting a check for this (IsOtherFileOnServer, which uses the connection's CompareServerPart) and will call Ask a second time with a resumeRefused flag. The dialog needs a matching state for that call, so I'm adding a m_ResumeRefused member.

While that flag is set, the resume button and the apply-to-all box should both be hidden. I'll do that by adding !m_ResumeRefused to both predicates; there's no need for a separate code path. The message gets its own branch after the replacement one. It names the bare server file and then gives the two entry descriptions in the same order as the usual text: the server's file first, then "with this one:" and the source. PrepareRun should relabel Yes and No as "Overwrite" and "Skip" when the flag is set, and set them back to "Yes" and "No" otherwise. One dialog object gets reused across the scan's questions, so if the labels aren't reset, the next ordinary question would keep the wrong wording. The results stay the same: 1 overwrites and 2 skips, so callers don't change. The title stays "Confirm file overwrite".

Another option is to fold this into the generic overwrite text and only hide the resume button. But then the user wouldn't learn why the question came back, and an apply-to-all answer could spread a choice that was meant for this one mismatched file. Keeping the answer per entry is the point of this variant.

The test should cover the message parts in order, both sizes in bytes, the button labels, and the visibility of resume and the box. It should run over a single object that flips between asked-again and normal, to catch leftover labels. It should also go through the test answer provider. There, "1" and "2" map straight across. "1043" is probably the resume answer, and it must fall back to 2 because resume isn't allowed here. "1,all" must give 1 without setting m_ApplyToAll. The scan-level tests elsewhere answer these questions as "again NAME". The header comment should describe the new variant too.